Money columns in the data grids, such as the VALOR column on the allowance and works screens and in the settlement search, show raw numbers the way the field gives them. Users expect amounts with thousands separators and two decimals, while empty values stay empty.

Today DataSetModel::data answers Qt::EditRole by taking the value, either from the record being edited or from ValueAt for other rows, and passing it to dataset::toText with the field type. Nothing in a column's definition says how a number should look, so a value column probably shows something like 1234.5 instead of 1.234,50. I'll add a per-column decimals setting to ColunaGrid that defaults to -1, so every existing grid keeps today's output. Only the screens that ask for it change. Putting the format in the column, not the field, fits how grids are already set up through SetColunas.

In data, I format only when the setting is non-negative, the field type is numeric and the value is not null. In that case I hand the value to RegrasNumero::FormataNumero with the decimals. A null value still goes through toText, so an empty amount stays blank and never turns into 0,00. The screens for allowances, works and the settlement search each set decimais to 2 on their value column. A test should check a value column with 2 decimals, a null value in that column, and a column left at -1 showing the same text as before.